The fake file-information node used in tests always reports no extension and the fixed category code 1027. Tests therefore cannot build files with extensions, or view nodes keyed by text, with other categories. Anything that shows, groups or filters by extension or category goes untested. Tests need to set both per node, with today's defaults kept.

Right now `GetExtension` returns nullptr and `GetCategoryCode` returns 1027, both hard-coded. Every node looks like the same extensionless item of one category. That is fine for listing by name and size, but a test cannot stand in for a file like "a.txt" or a view node whose key matters. I'll keep an `extension_` string and a `category_` field on the node and set them with two setters. I am not adding constructor arguments, because every place that builds these nodes today would then have to change, while setters leave those call sites alone. `category_` starts at 1027 and an empty `extension_` still gives nullptr, so existing tests see exactly what they saw before.

The text is stored as given: a file's extension with its dot, or a view node's key. An empty string therefore cannot mean "present but empty". I should check whether any caller tells nullptr apart from "", though probably none does. The setter takes the string by value and moves it in, which needs <utility>. Tests should check three things. A fresh node still reports nullptr and 1027. A set extension comes back byte for byte from `GetExtension`. A set category comes back from `GetCategoryCode`.